When an archive is read as part of a walk and its members fill the list, the reading silently stops. The walk is not told the list is full. It carries on, and when the medium itself is an archive, no "list full" problem is reported at all. The walk should end there and say once that the list is full, keeping the rows already written, exactly as it does when an ordinary file row does not fit.

Today `ArchiveContents::WalkArchive` treats a failed `append` of a folder or member row as a quiet end: it returns true and the rows so far remain. `FolderWalker` only learns of a full list in its own `append`, where it sets `full_` and pushes a `WalkProblem::Kind::ListFull`. So after an archive overflows, `stopped()` is still false. The walker goes on, and in `readArchiveMedium`, where `WalkArchive` reads the whole medium, nothing ever reports it. The archive side cannot reach the walker's state. `ArchiveVisit` already carries a `countMember` callback for pacing, so a second callback for "list full" fits that pattern better than changing `WalkArchive`'s return meaning. The return value is already used in `writeFileRow` together with `store.rowCount() > row`.

I'll pull the walker's reporting into one member that sets `full_` and records the problem. It must do nothing when `full_` is already set, since both paths could now fire for the same overflow. The new member gets wired into both places that build an `ArchiveVisit`, and `WalkArchive` calls it when either append fails, guarded for an empty callback. A test should overfill the list from inside an archive, both as a medium and nested in a folder. It should check that the walk stops, exactly one ListFull problem appears, and the rows already written remain.